Building a track's export list currently means copying the kept events into a separate list and then stably re-sorting that list together with the events that go before and after them. For large tracks read from files, which are already in tick order, that copy and sort is wasted work. The wanted outcome is that this ordering is produced in one pass, with output identical to the writer's export order.

Today mergedInExportOrder takes pieces, sorts each in place and merges them by repeatedly taking the best open head. Builders hand it a prefix, the filtered body and a suffix. I want a one-pass path: a small helper that holds the surrounding events in export order and a cursor into each, emitting whatever must come before the next body event. The tie rule matters. Events from before go ahead of a body event when their order is equal, events from after go behind it, and between the two the earlier goes first with before winning ties. The rest of the surrounding events are flushed at the end. I am not replacing the existing merge, because the body can still be out of order. When a kept event compares less than the one before it, the caller falls back to mergedInExportOrder.

The source file no longer needs the HugePages include, since the header pulls it in for reserveLarge. The comparator also changes: at a nonzero tick it only puts end-of-track last. That probably makes the merge and the export sort agree. The randomized test should compare the one-pass result, with only some events of the middle piece kept, against sortedEventsForExport. It should cover both ordered and unordered pieces so the fallback is exercised too.